The window pointer interface, the pointer states, StepError, the file-attribute constants and the folder-listing helpers all sit in a namespace called `platform`. Yet they describe what the user interface does, not the operating system. The wanted outcome is a namespace name that says what these pieces are. Helper functions should also use one naming style, so readers stop tripping over inconsistent spellings.

MainWindow inherits `platform::WindowPointer`, overrides `pointer()` and `setPointer()` with `platform::PointerState`, keeps `m_pointer` defaulted to `platform::PointerState::Default`, and documents that `readStampSettings()` throws `platform::StepError`. PointerRule, `loadCursorFile`, the folder walk (`listFolder`, `FolderListing`, `showErrorReport`, `isDriveRoot`, the `Attr*` flags) and the stamping code all lean on the same namespace. I am renaming it to `ui` throughout. I am not adding aliases, because a `namespace platform = ui;` shim would keep the misleading name alive. Every qualifier changes in one pass. The header declaring these types, and any other file using them, probably needs the same edit and still needs a look. Comments that name the thrown type must follow too, or the documentation will point at a name that no longer exists.

While I am in these files, I am lowering the first letter of the free helpers: `HasUnsafeCharacters`, `RemoveToolLeftovers`, `ShownFailureNames`, `FailureLines` and `RenamedLines`. Every call site, such as `failureLines` calling `shownFailureNames`, has to follow. Behaviour must not change. A clean build is the main check. Existing tests that catch StepError or compare pointer states only need their qualifiers updated, and they should pass unchanged.